Opening a file through CGoFile follows a symlink at the given name. Reading can therefore pull in another file's contents, and opening for write can truncate someone else's file. The program's own files should be opened only at their own name, never through a link. In both read and write mode, a link at the name should be refused as access denied, and the target should be left untouched.

CGoFile::Open already refuses anything that is not a regular file. The existing test shows that /dev/null fails, and a FIFO is rejected without waiting on it. A symlink, though, probably resolves before that check, so the check only ever sees the target. A link to a regular file passes in both kModeRead and kModeWrite, and the write path then truncates the target. I want the final path component opened without following links, with an O_NOFOLLOW-style refusal reported to callers as ERROR_ACCESS_DENIED, the same way as other refusals. Checking the type with lstat before opening would leave a window between the check and the open, so the refusal has to come from the open itself. Write mode needs particular care: a truncating or creating open must not touch the target before the refusal happens.

The test creates a link to a small text file and tries both modes. Each Open must return 1 with GetLastError equal to ERROR_ACCESS_DENIED. Afterwards the target must still read "someone's file". The registry, logger and journal code are getting the same treatment alongside this.